Two things are wrong over the drawing. When it is zoomed in, the pointer is the pointing "link" hand, both before and during a pan. It should be an open hand that can grab, and a closed hand while the drawing is being dragged, so the pointer reads as "drag to move".

In mark mode, the hint line is clipped at the edge of a narrow column. The end of it, which tells the user how to leave mark mode, disappears. The hint should wrap inside the column and show every letter, in French and English, at any column width.

Today `canvas_cursor` returns `ImGuiMouseCursor_Hand` for a zoomed drawing, whether or not it is being dragged. The comment there says the window system has only one hand. That hand maps to `GLFW_HAND_CURSOR` in `standard_cursor_shape`, and on most desktops it is the pointing finger used for links. So the pointer claims the drawing is clickable rather than draggable, and nothing changes when the user starts to pan. The existing canvas test even pins this down, expecting `ImGuiMouseCursor_Hand` in both cases.

The open and closed hands exist in most pointer themes, just not among GLFW's standard shapes. I'll give the toolkit two more cursor values after `k_crosshair_cursor`: `k_grab_cursor` and `k_grabbing_cursor`. `canvas_cursor` returns `k_grabbing_cursor` while dragging a zoomed drawing, in mark mode too, and `k_grab_cursor` when merely zoomed. Mark mode without a drag keeps the crosshair.

The backend loads the hands from the X pointer theme by name. It tries "grab" or "grabbing" first, then the older "openhand" or "closedhand", then the move cross "fleur" and its other names. It must never fall back to "hand2" or "pointer", since those are the link hand again. Reusing `ImGuiMouseCursor_Hand` for the open hand alone, with only the drag getting a new shape, would leave the same link hand on the zoomed drawing. So both states get their own values. Where the theme has none of these names, `standard_cursor_shape` maps both hands to `GLFW_CROSSHAIR_CURSOR`. The backend test's "undefined value shows the arrow" case now has to use `k_grabbing_cursor + 1`, because `k_crosshair_cursor + 1` is no longer undefined.

In the canvas test, the cursor cases change to expect `k_grab_cursor` when zoomed and `k_grabbing_cursor` for the two dragging calls. The comment needs to mention the closed hand during a drag.

The hint is the second problem. In a narrow column the text runs past the canvas rect and is clipped, so the instruction about R or Esc is lost. The canvas drawing code needs to wrap the hint at the column's width. That part still needs work in the canvas source.

For the test, I count what actually reaches the draw list rather than trusting a layout function. ImGui draws each non-space glyph as one textured quad of four vertices, and it emits nothing for spaces. So I decode each hint string with `ImTextCharFromUtf8`, which is why `imgui_internal.h` is needed, and count the code points that are not spaces. I pick out the hint's vertices by their colour, `palette[20]`. I should check that nothing else the canvas draws in mark mode uses that colour, or the count will be inflated.

The test then asserts exactly four vertices per letter, which catches glyphs skipped or cut off. It also asserts that the rightmost of those vertices stays at or below `input.rect.max_x - 1`, using `std::max` from `<algorithm>`. That catches text spilling past the edge even when every glyph is emitted. I run both languages, whose strings must match the translations exactly, at widths 220, 262, 340 and 900. This covers a column too narrow for even half a line, one near the old cut point, and one wide enough that nothing should wrap.

The "·" separators and the accented French letters count as letters. If the font lacks one, ImGui's fallback glyph is probably still a quad, but I should confirm the atlas covers them so the count stays meaningful.